Files with ReplayGain loudness tags play at their raw level, so loudness jumps from track to track and between albums. Playback should honour those tags according to the user's ReplayGain settings: track or album gain, off, and a pre-amp for untagged files. A change of settings should be heard at once in the file that is playing, and every file opened afterwards should play at its own level.

Today the FFmpeg decoder gives the worker an Open or Next command carrying only a path and an output limit, so no per-file loudness reaches the output. I have to keep the current ReplayGainSettings under the mutex, turn a file's info.replayGain into a factor through ReplayGainFactor, and hand that factor to the worker with each Open and Next. I carry it as an extra float on Command rather than as a separate message, so the gain cannot drift apart from the file it belongs to. When settings change while a file is open, a new Loudness command carries the open file's factor in value and the queued next file's factor in gain. This covers the case where a gapless successor was prepared under the old settings.

On the worker side, the buffered output was already rendered at the old gain, much as it was at the old rate. So I pull OnRate's rebuild-from-the-heard-position logic out into a shared RestartFromHeard. OnLoudness then only restarts when the open file's factor really changes, and it always updates nextGain. A Close command resets the gain to 1. The Decoder base gets a default no-op SetReplayGain, and the scripted test decoder records the last settings, so a test can check that the options menu and shuffle mode pass the resolved mode and pre-amp through.